The reading engine's source file holds everything at once: the io_uring queue, the slots of files in flight and each file's steps, along with small helpers such as turning a statx result into a stat. It should be split into focused pieces so each part stays readable and reusable.

Today the reading engine keeps an anonymous-namespace helper, `as_stat`, that copies a statx result into a struct stat. It carries the device from major and minor through `makedev`, plus inode, mode, link count, owner, group, size, mtime and ctime. As I split the engine into pieces for the queue and for the file in flight, that conversion has to be reachable from more than one file. It is a question about a path's status, so it belongs beside `regular_file_status` and `same_file` in the file-status module rather than in one of the new engine pieces.

I move it unchanged and name it `status_from_statx`. I declare it in the header and add `sys/sysmacros.h` for `makedev`. Fields that the conversion does not copy, such as blocks and atime, are still left zeroed. The callers of `as_stat` in the engine code still need a look so they switch to the new name. A test should check that the device, inode, size and the nanosecond parts of mtime and ctime survive the conversion, since `same_file` probably compares them.